Launching the program a second time sometimes fails to bring the already running copy to the front. The second copy's activation request is silently ignored. Every later launch should reliably raise the first window, so users are not left wondering whether anything happened.

Right now AcceptConnection takes each pending socket from the server and only then hooks up a readyRead handler. That handler checks canReadLine and compares the line with activateRequest. If the second copy writes its request before the first copy calls nextPendingConnection, the bytes are already buffered. No fresh readyRead will come, so the request just sits there and ActivationRequested never fires. I want to keep the signal-driven path for data that arrives later. So I'll move the check into a private ReadRequest(QLocalSocket*) member, call it from the readyRead lambda, and also call it once right after connecting.

The header needs the new declaration and a forward declaration of QLocalSocket. One edge case: a partial line. canReadLine guards that, and the later readyRead completes it. The other is a socket that disconnects from inside ReadRequest and is then deleted via deleteLater, which is fine because it is deferred. A test should connect, write the request, flush, and only then let the server accept. It should then expect exactly one ActivationRequested.